When a sequence command (send all, save all, print all) runs, each page's window is shown while it reads and writes, but it is not modal. The user can start another command in the meantime. The page windows should block other commands until the page finishes and closes itself.

In BlockPageDialog::prepare, a page opened in write-only, save or print mode counts as part of a sequence. It calls show() and then startPage(), and it closes itself unless the result is kStayOpen. Nothing stops the user from reaching the main window and starting a second command while the page is talking to the device. The simplest fix is setModal(true) just before show(), and only for the sequence case. A page opened interactively keeps its current behaviour. I keep show() rather than exec(), because prepare() has to go on and run startPage() itself and then close. ParameterDialog::prepare has the same pattern and needs the same fix. I also update the comment in both places.

The tests change as a result. Modal hooks now also fire for the pages' own windows. The initialisation test must ignore any modal that is not the InitialisationDialog, and it should transfer only once. The save-all test can record the class names of the modals it sees. It should expect each page dialog at least once when the sequence is not stopped. The settings page is a caveat, because it reads behind a progress window before its own window opens.